Today the section machine only works when it is handed the whole statement text at once. A caller that reads a large statement line by line has no way to feed it one raw line at a time, to finish the input and get the Statement, or to learn when its line buffer may be reused without leaving views dangling. We want line-at-a-time input and a callback that fires exactly when no view into earlier lines remains. Separately, the test of a hook that throws only checks that the exception escapes. It should prove that a throw late in a parse leaks no memory.

Right now ParserState carries its own ParserPhase enum (Init, Header, InDocument, InAccount, ReadNextSection, Finished). A separate parser_context function turns it into the ParserContext that failures record. The machine takes tokens through parser_step. Inside a section, attrs hold string_views into the caller's lines. When hooks run, the section's StringMap is copied into a fresh vector of TextPair views by map_pairs before it goes to read_section. So the caller must keep every line alive for as long as it has no idea what the machine still points at.

What a streaming reader needs is a signal for the moment nothing is looked at any more. That moment comes after each line handled outside a section, and when a section's end line has been read and its pairs consumed. It must never come while a section is open, because attrs still view those lines. I plan a small function-pointer-plus-context notifier stored in ParserState. I prefer it to a std::function because it is cheap, needs no allocation and is trivially default-off. I also plan an entry that takes one trimmed line and classifies it, and an end call that yields the Statement or the Unfinished failure. While I am in there, I am folding ParserPhase into ParserContext so that the phase is the context code itself, and dropping the mapping function. read_section becomes a template, so the hooks' map can go straight to the readers without building the intermediate vector. That means finish_account_section and finish_document_section must accept both pair shapes, and I still need to check that they do.

The first new test walks a fixed sequence and checks the running count after each line. The header line and "A=1" each bump it. Opening a document and its "Номер=1" do not. "КонецДокумента" bumps it. Opening an account and its three field lines do not, and "КонецРасчСчет" and "КонецФайла" bump it again, ending at five. It then ends the input and expects one account and one warning, because the document lacks its fields.

For the throwing hook, "leaves nothing behind" should be a real claim. I am replacing the global operator new and delete in this test binary with versions that count live allocations. They need to cover the array, sized and nothrow forms, and map a zero-size request to one byte so that malloc cannot return null for a valid request. The hook now adds a 100-character value for document sections, which probably defeats any small-string buffer so the map truly owns heap text. It throws only on the account section, after a header, two documents and a warning are built and while a map is held. One document gets an extra invalid "Сумма=нет" line.

A first parse with a pass-through hook confirms that this input gives exactly one warning, so the throw really happens with that state in place. The throwing parse then runs twice. The first run absorbs anything allocated once and kept, such as statics, so only the second run is compared against the live count taken just before it. The catch also checks that the message is "boom", so an unrelated InternalError cannot pass.

Finally, the log should hold six entries across the two throwing runs. That is probably three hook calls per parse, two documents and the account that throws, and it pins down that the hook runs no more and no less after the earlier sections. The notifier test pins down exact release points rather than "at least once", since an early signal inside a section would be exactly the dangling-view bug this exists to prevent.